When memory runs short inside an image decoder or a size probe (WSQ, JPEG, PNG, JPEG 2000), the call quietly reports the data as undecodable, or yields an empty picture or no size. Such calls should fail as out-of-memory, with the internal-failure message, so that real corruption and resource exhaustion are not confused.

Today the probes return std::nullopt whenever wsq_read_size, ReadJpegSize, ReadPngSize or JPEG2000_read_size fails. The renderers treat a negative WSQ_decode_stream or JPEG2000_decode_stream result as zero size, and a false JPEG/PNG load as an empty bitmap. A failed allocation inside those libraries looks exactly like bad input. The codecs already note allocation failures, and codec_alloc_failures() counts them. So in this header I add a small AllocationWatch that records the count when it is constructed. Its Check throws std::bad_alloc if the count has changed since then. The exception path should already turn that into the internal-failure message, though that still needs a look. Comparing against a saved value avoids resetting a global, and it keeps the check local to one call, unlike a flag that is polled.

The caveat is ordering. Check must run only after any malloc'd output is owned by a unique_ptr, or a throw leaks the pixels and comment. RenderLoaded should clear the work bitmap before checking. Every probe and decoder call site needs the watch. Tests should inject an allocation failure and expect bad_alloc, not an empty result.